The output-channel widget test assembles its whole live-unit setup by hand. It creates the unit emulator, routes the serial port to it, builds the global system object, opens the port, drives the connect job through a recording observer, waits for idle, and tears all of it down again in reverse order. Other tests that run against an emulated unit need the same sequence, and each copy can drift, with different timeouts, wait scales or cleanup order. I want this test to use one shared live-system setup so that bringing up, connecting and tearing down an emulated unit behaves the same everywhere. The test's own checks should stay as they are.

Right now `initTestCase` in `TestOutChannel` sets the protocol frame wait scale to 0.25 and news up a `CUnitEmulator`. It routes `UnitPort` (3) to that emulator and constructs `CVR730K` into `g_pSystem`. After seeding the emulator's program from the image, it opens `m_pSerialPort` on the unit port and registers a `RecordingObserver` through a small RAII `Registered` helper. It then calls `setConnected(1)` and polls up to 20000 ms for a `JobConnect` call. Once that arrives it checks `isConnected()`, waits for idle and processes events. `cleanupTestCase` deletes the system, clears the routes and deletes the emulator, in that order. The anonymous namespace's `device()` and `image()` reach straight into `g_pSystem`.

None of this is specific to output channels. It is the standard "live unit behind an emulator" bootstrap, and keeping it inline means the timeout, the wait scale and the teardown ordering are local decisions that every similar test has to repeat. I want to move to a shared `LiveSystem` fixture. Other files will provide it, probably a header and source in the test support code that the build must pick up. It is constructed with the port and the wait scale. It owns the emulator as a member `emu`, exposes `Timeout`, `device()` and `image()` statically, and offers `connectUnit()` returning a bool. The test holds it in a `std::unique_ptr` so that destruction order is explicit in `cleanupTestCase`.

I prefer this over keeping a local helper function in the test file. A helper would still leave the emulator and `g_pSystem` lifetimes managed by hand here, and the `Registered` guard would stay duplicated. Owning everything in one object makes `reset()` the single teardown point. I keep `m_emu` as a raw pointer into `m_sys->emu` so the rest of the test body is untouched. The event handler `m_sent` is still added to and removed from `g_pSystem->m_pProtocol` by the test, so `LiveSystem` probably has to set `g_pSystem` itself. I also need to verify that `removeEventHandler` runs before `m_sys.reset()` destroys the protocol.

Edge cases need a look. `connectUnit()` has to keep the old semantics: open the port, register the observer for exactly the connect window even if it fails early, wait up to the timeout for `JobConnect`, confirm the device is connected, wait idle and flush events. Returning bool loses the precise failure message the `QVERIFY`s gave, which is acceptable but worth noting. The emulator's program must be seeded before connecting, and the ordering here keeps that. The `isValid()` check now runs after the whole system is constructed rather than before `g_pSystem` exists, so I must confirm that constructing `CVR730K` against an invalid emulator doesn't crash first. The includes for `CUnitEmulator`, `CVR730K`, `ISerialPort`, `ProtocolFrame` and `RecordingObserver` drop out of this file. `LiveSystem.h` must therefore declare or include `CUnitEmulator`, because the member type is still used here.

For testing, the existing test functions are the check. They should pass unchanged, which pins down that the connection handshake, the program seeding and the sent-message log still work through the fixture. A clean shutdown with no use-after-free on the event handler confirms the teardown order.